When the batch log goes to a file or a pipe, converting many small files is slower than it should be. Standard output is flushed after every log line and every file report, and that flush costs a fair share of each small file's time. The log should be written out in batches when it is not on a terminal. A terminal should still show each line at once. Log output must never come out of order with progress lines, messages or the summary on standard error.

Today RepaintLog flushes stdout after every log line. ReportFile also flushes before each call to progress_->Count, even when the progress line is not visible or not due for a redraw. With a large run of tiny files, these writes are a real part of the cost. I keep the immediate flush when logSharesTerminal_ is true. Otherwise I flush only when LogFlushInterval, 100 ms, has passed since lastLogFlush_, which I keep in the window. This is a simple time throttle, not a line count or a switch to full buffering, so a slow run still shows its log often.

The ordering with stderr matters. So ProgressLine exposes DrawsAt(now), the same test Count uses. ReportFile then flushes stdout only when the progress line is about to draw, and it passes the same `now` to Count so the check and the draw agree. Clock moves to public in ProgressLine for this. HideProgress flushes before the summary, so whatever is held back is written by the end. Other stderr writers probably need the same check. A test should confirm that piped output stays complete and in order around the summary, and that terminal output is still flushed line by line.